When the FTP connection has dropped, renaming a remote entry or creating a remote folder from the remote list just fails. The user gets "修改失败" or "创建失败！" even though the server would accept the command once the client reconnects. These single commands should survive a dropped connection the way batch transfers and deletes are meant to, so one idle timeout doesn't turn a simple action into an error.

Right now renameRemote's worker calls ftpClient().renameFile once and reports the result. makeRemoteDirectory's worker calls makeDirectory once and shows "创建失败！" on false. Neither checks the connection first. Neither separates a refusal from a dropped control connection. So after a server idle timeout the first command fails outright. The batch paths elsewhere get retries through BatchRetries. The listing paths gain a connectionReadyForCommand gate from ConnectionRecovery.

For these two single commands I don't want the batch retry machinery with its logging. I gate each worker on connectionReadyForCommand() and return early if it fails, presumably because that helper already tells the user. Then I wrap the call in a small lambda and run it once more only when reconnectedAfterDrop() says the connection dropped and was remade. That gives at most one retry and never retries a genuine refusal. The rename keeps passing snapshot.remoteFolder, so the retry resolves the name against the folder shown, not wherever a reconnect lands. makeDirectory writes into the same replied string, and a retry overwrites it, which is fine.

Tests should cover these cases:
- A drop mid-command, which should give one reconnect and then success.
- A plain refusal, which should give no second attempt.
- An unready connection, which should give no command at all.